When a settings file is saved, it is replaced by writing a temporary file and renaming it over the old one. Only the old file's permission bits carry over. Anything else that belongs to the old file is silently lost, for example its owner or group when the writing process cannot recreate them. Saving settings should never strip such properties from the user's file. If the new file cannot keep everything the old one had, the save should still succeed, and the old file should be left exactly as the user set it up.

Right now `ReplaceFileContent` resolves the link chain, opens the existing target, and creates a temporary file. If that works, `ReplaceThroughTemporary` calls `TakeOverMode` to fstat the old file and fchmod the temporary to `st_mode & 07777`, then writes, fsyncs, closes and renames. Mode is the only thing carried across. A chmod failure throws like any other error, and the rename goes ahead no matter what else differs between the two inodes. That is where ownership and similar properties get lost. The fallback, `RewriteInPlace`, already exists, but it is only used when no temporary file could be created.

I want the decision made before the rename. I'll move the copying into a separate helper, `InheritFileIdentity` in its own header. It should copy whatever the new inode needs to match the old one and report false when something can't be reproduced. Mode is one property, and ownership probably another; the helper decides which. `ReplaceThroughTemporary` then returns a bool. On false it unlinks the temporary and returns before anything has been written or renamed, so the target is untouched. The caller then goes to `RewriteInPlace` on the existing descriptor, which keeps the inode and everything attached to it. Real I/O errors still throw and are cleaned up as they are now. I'm choosing a fallback over an error because the user's save should not fail just because we can't rebuild the metadata. The in-place path already exists for that purpose.

The helper is only called when `existing.IsOpen()`. A brand-new file has nothing to inherit and keeps the plain rename path. `sys/stat.h` is no longer needed here once `TakeOverMode` is gone. Tests should check three things. Mode still carries over. When the helper refuses, the target keeps its inode and gets the new content, and no temporary file is left behind. New files still go through the rename.